The window cannot update a device's firmware. Its network abstraction covers only listing interfaces, opening a network and the boot and app searches. A Firmware-Update command is wanted: restart the selected device into its bootloader, write the matching firmware section, verify it where the bootloader supports that, and start the application. Tests must be able to drive the whole flow without real sockets.

The INetwork interface in this header has four operations today: EnumerateInterfaces, OpenNetwork, RequestBootSearch and RequestAppSearch. CSystemNetwork forwards each one to the free request functions, and CFakeNetwork plays them in tests. The new update flow also needs to enter the bootloader, write a block, verify, run the application and read back the reply status. If the dialog called the free functions directly, tests would need sockets. So I'm adding these operations as pure virtuals on INetwork and overriding them in CSystemNetwork.

The records pass by const reference. The write signature takes blockOffset, a std::span<const uint8_t> for the block, sectionLength, sectionParam and a tries count. That lets the fake record every write and rebuild the image, padding gaps with 0xFF. Verify returns value and status through out-parameters. The header therefore needs <cstdint>, <span> and net/device_record.h.

The system implementation still needs a look. The underlying write and verify functions appear to take a pointer to the record, so it probably passes &record there, while enter bootloader and run take the record directly. GetReplyStatus needs the reply-state header.

Tests should pin down several things. Every block arrives at the right offset. The rebuilt image matches the section. A verify answer that disagrees with the image's checksum is reported. Run is not called after a failed write.